The properties cache is kept in a folder that other users can write to, and it trusts whatever sits at its path too much. If someone puts a hard link there that points to a file the service owns, the next save truncates that file through the link. If someone puts a huge sparse file there, loading reads gigabytes and the program stalls. I want a save never to empty a file that has another name. I want a load to skip an oversized cache without reading it, log a warning giving its size, and let the next save replace it.

Today `TCacheFile::OpenForWrite` opens the full path with `O_NOFOLLOW | O_NONBLOCK`, first creating it exclusively and otherwise opening the existing file. It then checks `IsRegularFile`, takes the write lock and calls `ftruncate(FHandle, 0)`. `O_NOFOLLOW` stops a symlink, and the regular-file check stops a FIFO or device. A hard link gets through both: it is an ordinary regular file that shares its inode with some other file. Where the kernel lets anyone link to any file, a user of the shared folder can make the cache name a second name for one of the service's files, and the truncation then empties that file.

The inode tells me what I need. A file we just created, or our own earlier cache, has exactly one link. So I'll replace the write-side check with one that also requires `st_nlink == 1`. It has to come before the lock and the truncation, as the existing check does. I considered unlinking and recreating the file instead, but the code locks before truncating so that a reader holding the file keeps its content, and a rename-based write would change that. The read side keeps plain `IsRegularFile`, because reading through an extra name changes nothing.

Both opens currently resolve the whole path in one go. `FileHelpers` is gaining `OpenFolder`, which opens a directory with `O_DIRECTORY | O_NOFOLLOW`. I'll open the folder once and use `openat` on the bare file name, so the name is checked against that folder descriptor. If `OpenFolder` fails it returns -1. `openat` with a relative name then fails too, `FHandle` stays negative, and the function returns false, so I don't need a separate branch. The `TFd` wrapper closes the folder when the function returns.

For loading, `LoadProperties` reads `cacheFile.Size()` under the lock and then allocates a vector of `TServerPropertiesBuf` sized from it. A sparse file costs nothing to make, but filling it costs reading all of it. I'll decide from the size alone, before any allocation: refuse if it is over `Limits::MaxCacheFileBytes`, or if it holds more whole records than `Limits::MaxCacheRecords`. Both limits come from a shared limits header, which I need to include. A refusal logs a warning through the existing `logLine` with "the file is too large (N bytes)" and returns, and the closer releases the lock. The bound check goes before the existing check that returns silently for an empty file or a size that is not a whole number of records, so an oversized file is always reported.

Edge cases matter at the boundary. A file of exactly `MaxCacheRecords` records must still load. One record more must be refused, because `size / Size` then exceeds the limit. This relies on the byte limit being at least that many records' worth, which is probably how the header defines it, and I should confirm it. A refused file is not removed; the next save overwrites it with `ftruncate` as usual, since it is our own single-link file.

Tests should pin down three things. First, with the cache path hard-linked to a target holding "keep", a save leaves the target at "keep". Second, sparse files made with `truncate` are skipped with the exact warning text and nothing loaded: one at 2 GiB, and one at one record over the limit. Third, a file of exactly the limit loads without any log lines. After those cases, a save should leave a file of exactly three records.